The save-state benchmark reports how long a save and a load take and how big one state is. It says nothing about the rewind ring, which keeps states frame after frame. We want the benchmark to also play the game long enough to fill the ring and then report how much memory the full ring holds. That is what tells us whether rewind is affordable.

Today the benchmark starts the demo with Enter, holds a key, and times many saves and loads. It then prints the median and fastest time for save, load and CRC-32 and exits. Nothing after that exercises rewind. A ring that was never filled says nothing about its real footprint, because the per-frame cost depends on how much the state changes between frames. So after the timing I keep running frames with varied input. Right arrow is held for part of each 120-frame cycle, Left for a later part, and Space is tapped every 16 frames, so the game moves like a player is driving it. Without that, the frames would be nearly identical and the number would look cheaper than it really is.

The loop runs from frame 301 up to 300 + rewindFrameLimit + 200. The extra 200 frames are a margin so the ring is full and has been wrapping for a while. Then I print three things from rewindMemoryBytes and rewindStateCount: the state count, the total in MB, and bytes per frame beyond the newest state. The last figure subtracts state.size(), assuming the newest state is held roughly whole. It divides by count minus one, which would fail if the ring held only one state; with a full ring that should not happen. The rewind header needs including. The ring presumably records at each frame start on its own, which the machine bench also relies on.